A live board page that opens on a large floor can be closed before it ever gets going: the whole board it must receive first already counts toward the unsent-bytes limit. Pages should always get their whole board and be closed only when updates pile up beyond it.

Today send() takes only the socket. It closes a page once bytesToWrite() plus the new message is over MaxUnsentBytes, as long as something is already waiting. A page is sent its whole board on add() and again in sendSnapshots(), and that board can sit largely unsent. On a big floor the next few updates then push it over the limit, so the page is closed, reconnects, gets another whole board, and repeats. I want the allowance to be MaxUnsentBytes on top of the last whole board sent. So each Client keeps snapshotBytes, and send() takes the Client. The check becomes bytesToWrite() > MaxUnsentBytes + snapshotBytes, which always lets a whole board through.

In add() I build the snapshot once, store its size, and send it. In sendSnapshots() I still walk a copy, because send() can take a closed page out of the list. So I update the copy's snapshotBytes before sending and write the new size back to the matching entry in m_clients. broadcast() passes the client. The header comment on BoardHub needs to say the new rule. A test should show that a page given a large board stays open and keeps getting updates, and that a page that stops reading is still closed.